A note's desktop notifications stay on screen after the note no longer wants them, and whatever is still showing when the program quits is left behind. A notification also offers nothing beyond bringing the note forward. Notes should be able to withdraw their notifications, offer extra actions such as "Rimanda di 10 minuti", and have everything cleared when the program ends. The test fakes must be able to check all of this.

The fake notifier in the tests keeps each shown Notification in `shown` and a parallel vector of pairs holding a QPointer context and the activation callback. `activate(i)` runs the callback only while the context is still alive. The interface is gaining `withdraw(QObject *context)`, and Notification is gaining a list of actions, each with a label and a callback. The fake has to implement the first and let tests reach the second. The unnamed pair is already awkward to grow, so I'm replacing it with a small Entry struct that holds the context, the callback and a withdrawn flag.

`withdraw` marks every entry whose context matches. A null context must match nothing. A flag that is already set must stay set, so I OR the new result into the old one. `withdrawn(i)` exposes the flag. `invoke(i, label)` looks up the action by label in the notification that was shown. It returns false if there is no such action, so a test can tell "no such button" apart from "pressed it". Like `activate`, it calls the callback only while the context lives. Tests should pin down that withdrawing one note leaves the others untouched, that actions are found by label, and that a dead context runs nothing. The real D-Bus notifier gets its own bus test for action keys, closing before the service answers, and closing on destruction.